When the process is confined to a subset of CPUs (taskset, cgroups, container CPU limits), the thread counts for ImageMagick and for colour counting still follow the machine's total core count. That oversubscribes the allowed cores. Size them by the cores the process may actually run on, and have the tests agree.

Today the resource setup sets `fils` to `std::max(1u, std::thread::hardware_concurrency())`. The colour counter in `CompteCouleurs8Bits` caps its thread count with `hardware_concurrency()` too. That value reports every online CPU, not the CPU affinity mask of the process. Under a restricted mask we start more workers than there are usable cores. I'll read the mask with `sched_getaffinity` and count it with `CPU_COUNT`, kept in one helper so both places agree. If the call fails or yields zero, the helper falls back to the old `hardware_concurrency()` expression with its floor of 1. Reading cgroup quota files is possible, but it is more fragile, and affinity is what `taskset` and most launchers set.

The test `BibliothequeDemarreeAvecSesLimites` compares `ResourceLimits::thread()` against `hardware_concurrency()`. That is wrong whenever the test runs under a mask. It should compute the affinity count itself, asserting the call succeeds, and expect exactly that value. The single-core skip in the thread-start failure test should use the same count, and should also skip if the call fails.